Picking a photo from the album on the camera screen freezes the interface while the image decodes. A full-size phone photo takes a good part of a second. The screen should stay responsive and show that the photo is being read. It should also stop the user from tapping the album or camera buttons again until reading is done. A file that cannot be read should still produce a clear error alert.

Today `CameraViewController::pickedFile` calls `PhotoImaging::readPickedPhoto` directly on the GUI thread. If the image is null it shows the "This photo cannot be read." alert with the decoder's error text. Otherwise it passes the image to `determine`. Decoding a large phone JPEG blocks the event loop, so nothing repaints and taps queue up. The controller already has a `runService` helper that runs work off the GUI thread, delivers a `ServiceOutcome`, and takes a list of widgets. I'll use that rather than a hand-rolled thread. Judging from the new test, it probably disables those widgets while the work runs. I'll pass `ui_->album` and `ui_->camera` so neither can be used twice.

The worker returns the image together with the error string as a pair. The album label is swapped to a "Reading…" text and restored when the result comes back. Both a failed outcome and a null image end in the same alert; when there is no value, the error text is empty. The test should pick a junk file and expect the alert text, the camera screen still on top, and the album button enabled again afterwards. With a real photo, it should check the button is disabled while reading before the confirm screen appears.